The grid's sorted row order is a plain vector of record positions that every piece of grid code reads and edits directly. Sorting, incremental updates after collection changes, row lookup and memory reporting each handle the raw storage their own way, so how the order is kept cannot change without touching all of them. I want the order to be owned by the rows object behind one small set of operations. Sorting, incremental updates, row lookup and the heap-bytes figure must behave exactly as they do now, so the storage can later be reworked in one place.

RecordRows stores order_ as a std::vector of uint32 positions and hands it out through Order() and MutableOrder(). Callers work on the vector directly. RecordRows::RowOf uses std::find, ToList loops over it, and HeapBytes reports capacity times the element size. RecordSorter::RowFor takes it as a span and runs std::partition_point. In RecordGrid, UpdateSortedRows edits it with std::erase_if, a hand-written shift loop and vector insert. CoerceSortState and ApplySort pass it straight to OrderFor.

I am wrapping the order in its own type with the operations those callers need: size, empty, clear, assign, element access, find, for-each, erase-if, transform, insert at an index, partition point, heap bytes, and a copy out to a vector. Order() and MutableOrder() will return that type. I considered keeping the vector and exposing only a span, but UpdateSortedRows has to erase and insert, so a span would not cover it. OrderFor still wants a vector, so CoerceSortState and ApplySort will pass Order().ToVector(). That copy happens only on a full sort or a sort-state coercion, where a fresh order is built anyway. RowFor will take the new type and call its PartitionPoint, keeping the same "before" predicate.

In UpdateSortedRows the logic must not change. The size check becomes order.Size() + added - removed against count. Positions inside [first, first + removed) are erased. Positions at or behind first + removed move by the signed shift, written as a transform that returns either the shifted value or the original. Each new position is then inserted at the row RowFor gives. A tk::Error from RowFor still falls back to a full sort. Elsewhere, SetRecords currently clears and shrinks to fit. Clear() has to free the storage too, or HeapBytes would stop going to zero.

RowOf needs care. It returned -1 when a position was missing, and it will now cast whatever Find returns, so Find has to give something that casts to -1 on a miss. Tests should check these things. RowOf returns -1 for a missing position, both with and without an order. Adding, removing and replacing records in a sorted grid gives the same rows as a full sort, including equal keys ordered by source position. HeapBytes is zero after SetRecords.